The answer-file parsing and the command formatting carry duplicated and dead code. The strtod-based "finite number or nothing" check is written out twice: once in a public parsing function that only MergeAnswerLine uses, and again inline in IsUnreadableActual. The command-file formatter that joins all three pieces is also declared publicly. I'd like one shared reading rule, a smaller public header, and the same behaviour throughout. The repetitive "refused calls send nothing" test should also be made easier to read without losing any of its checks.

Right now ParseAnswerValue copies the text, runs strtod and returns 0.0 when nothing was read or the value is not finite. IsUnreadableActual repeats the same copy, strtod and isfinite logic but returns a bool. Both answer the same question, "is there a finite number here?", so I'll put that in one file-local helper that returns an optional double. MergeAnswerLine takes its value_or(0.0), and IsUnreadableActual tests whether it is empty. That keeps the zero fallback as a merge-only policy, not something baked into the reader. ParseAnswerValue then leaves the header, and its description moves into MergeAnswerLine's comment so the documented rule is not lost. FormatCommandFile looks unused and goes too, but I still need to check the rest of the project for callers before I drop its declaration.

Behaviour has to stay the same at the edges. Empty text and text with no number still give 0.0 when merged and count as unreadable. So do "inf", "nan" and values that overflow. Leading blanks are still skipped, because strtod skips them.

In the NotConnectedOrRefusedSendsNothing test, I'll collect the refused calls into braced lists and loop over them with EXPECT_EQ(..., FALSE). Braced lists evaluate left to right, so the calls still run in the same order. The cost is that a failure no longer names which call failed, which I accept for a test this short. Grouping moves the MeasurePoint and MoveTo checks to after "Has PH9/PH10 Head" is also cleared, so they now run with both settings off. I'll confirm they are still refused for the MachineType reason. The final checks still have to hold: one command (Connect's), one report, and no modeless dialogs.